Two things are wrong or missing in the embedded UI adapter. Display snapshots have an odd width problem: when a row of 16-bit pixels is not a multiple of 4 bytes long, the BMP file is written without row padding. Strict readers such as ImageMagick refuse the file or misread it, so a 3-pixel-wide or 151-pixel-wide snapshot is useless. Second, the graphics core's text log and misuse reports can only go to the adapter's own hooks. They should also be routable to the upgrade library's log, called as register_upg_log_hooks(), with levels and source locations kept.

Today build_bmp computes the image size as width × height × 2 and writes each source row, bottom row first, straight after the headers with nothing between rows. The existing test pins that down. A 3 × 2 image gives a 78-byte file: 66 header bytes plus 12 pixel bytes. The header stores 78 at offset 2 and 12 at offset 34, and the six pixel words follow back to back. That layout breaks the format's rule that every stored row fills a multiple of 4 bytes. A 3-pixel row is 6 bytes, so a reader expects 8 and drifts by two bytes on every row. The snapshot test at width 150 hid this because 300 bytes is already aligned.

I will fix the writer rather than restrict widths. Rejecting odd widths, or quietly cropping to an even width, would make snapshot fail or lose a column for displays that are legitimately odd-sized. Storing rows top-down with a negative height does not help, because the padding rule applies either way. So the stored row length becomes the pixel row length rounded up to 4. The image size, the file size field and the overflow check against 0xFFFFFFFF all use that padded length. Each row is followed by as many zero bytes as it needs, which with 2-byte pixels is either 0 or 2. Computing the rounding in 64 bits keeps the existing limit check meaningful for huge dimensions.

The test needs new numbers for the odd case. The 3 × 2 file becomes 66 + 16 bytes, with 82 at offset 2 and 16 at offset 34. Read as 16-bit words, the pixel area is the second image row, one zero word, the first row, and another zero word. I also want an even width to prove nothing changes when no padding is due. A 2 × 2 image should stay 74 bytes with image size 8, rows still bottom-up. That second write reuses the same temporary path, so removing the file moves to after it. The later failure cases, a bad directory and null data, return -1 without creating a file and keep working on the removed path. The snapshot test moves to width 151 so ImageMagick itself checks the padded rows.

For the log routing I expose register_upg_log_hooks() next to register_debug_function. It installs hooks that forward to the upgrade library's log. Plain texts go at INFO, texts that begin with "Warning" go at WARNING, and a report from _assert goes at WARNING with its file and line. Core texts carry no location, so they appear under a fixed "uicore" tag with line 0.

The test should pin the exact output. It captures stdout and expects one line per text, with any trailing newline the core already put on the text not doubled. For a report from core/display line 21, the expected line is "[WARNING][core/display:21] graphics core misuse reported". Since these hooks replace the fixture's own, reports() and logged() must stay empty. That also shows the hooks really were swapped rather than chained.

One edge remains on the routing side. The prefix format depends on how the upgrade log prints to stdout, so I still need to check that capture in the test sees its output synchronously. I also need to check that the fixture restores the default hooks afterwards, so later tests are unaffected.